While a song plays, the offset nudge keys Shift+Alt+←/→ are taken by some desktops; openbox, for one, uses them to move the window to another desktop. The 10 ms step needs a pair that common desktops leave to programs, with the old pair kept as a second set. The offset message should also appear, whole, in the chart view window, and its tip should mention the new keys.

Right now addNudgeKeys registers four window shortcuts, Alt+Left/Right for ±1 ms and Shift+Alt+Left/Right for ±10 ms. Each action is named actNudge plus its delta. If I add Alt+PgUp/PgDown as a second ±10 ms set, that naming would give two actions the same name. So each entry gets an explicit name, and the Shift variants become actNudgeAlt±10. The statusChanged connection only calls w.showStatus. A user nudging from the chart view never sees the new offset there. So the handler also calls showStatus on w.chartView() when it exists, and the failure path in nudgeOffset does the same. The tip text in moveOffset has to name Alt+PageUp/PageDown, with Shift+Alt+←/→ in parentheses.

In the playback test I'll press Alt+PageDown twice (+20), Shift+Alt+Left once (−10), Alt+PageUp once (−10), and Alt+Right once (+1), and expect offsetMs to be 1. Both windows' status text should read "オフセット 1 ms", and the main panel must be wide enough to show that text whole. Its tooltip should mention Alt+PageUp.